Proxy credentials should reach the proxy and nothing else. Today the Windows client writes them into each request itself. When a request is redirected, the client should go on only while the credentials cannot follow it elsewhere. The header comment should state what both clients promise.

The Windows client now Base64-encodes the user and password itself, probably into a Proxy-Authorization header it adds to the request. WinHTTP follows redirects on its own, so I cannot be sure where a header like that travels. I will give the credentials to WinHTTP as the proxy's Basic credentials. WinHTTP may wait for the proxy's 407 challenge, so the client answers it once and does not insist when the credentials are wrong. Turning redirects off altogether would break ordinary downloads. Instead, while the proxy has credentials, the Windows client follows a redirect itself. It resolves the Location header against the request's address and goes on only if the scheme, host and port match. A redirect to any other server ends the request without status. libcurl already keeps proxy credentials to the proxy's connection, so it follows redirects as usual.

The test server needs a mode that plays a proxy: it answers 407 with a Basic challenge until it sees the expected header. Tests should cover the right and wrong passwords, expecting 200 or 407 and at most two requests, and check that the error text never contains the password. They should also cover redirects to the same server and to another host, port or scheme, with and without credentials.